Building the filter coefficient table costs time every time a player is constructed or the output rate changes, yet most songs never filter a voice. Players that only ever play such songs pay for a table they never read. The table should be built only when something first reads it. It must still be indexed and copied as before, and it must keep the cutoff range and module rate that held when the table was asked for.

Today BuildFilterTable does all the work at once. For every resonance step and cutoff it computes A0, B0 and B1 from the output rate and the module's cutoff settings, then stores the rounded values in FilterTable[Resonance][Cutoff]. The constructor calls it, so every player pays this cost whether any voice filters or not. I want BuildFilterTable to only note what was asked for: the output rate, Module->SampleRate and Module->ExtendedFilterRange. It also clears a filled flag. A new private FillFilterTable does the real computing the first time the table is read.

The tricky part is timing. Cutoff frequencies are worked out through CutoffToFrequency and related code that reads the module's current rate and range. A song may change these between the request and the first read. So FillFilterTable puts the recorded ModuleRate and ExtendedRange onto Module, fills Entries, puts the song's values back, and sets Filled. I keep the existing helpers as they are rather than threading extra parameters through them. That saves the formulas from being rewritten, at the cost of a brief swap on Module. FillFilterTable has no early exit between the swap and the restore, so the restore always runs.

FilterTable becomes a wrapper object. It offers operator[], begin and end, a conversion to const TFilterTable&, and ==, so existing readers compile unchanged. Readers outside the class probably need a look in case they take a mutable reference. A test should check that the lazy table equals one built right away, even after the module's range changes before the first read. The vector-group test now reads coefficients from it.